On Linux and macOS, opening a generated PDF freezes the application. The default opener starts xdg-open or open and then waits for it to finish, and xdg-open can keep the viewer in the foreground until the user closes it. For that whole time the window does not respond. The viewer should be started without waiting, so the window stays usable while the PDF is open. If the viewer cannot be started at all, the user should still see the existing "could not open" message. If it starts but fails shortly afterwards, for example because no program handles PDFs or the file is missing, the user should be told as well.

Right now `varsayilan_pdf_acici` handles Windows by launching explorer and not waiting. Everywhere else it makes a local `QProcess`, calls `waitForStarted`, and then calls `waitForFinished(-1)`. It throws if the program fails to start, and after the wait it throws on an abnormal exit or on a non-zero exit code. The unbounded wait is what freezes the window: with xdg-open the call can block until the viewer closes. The exit-code check is still worth keeping, because it is how we learn that xdg-open found no handler.

My plan is to hand the launch to `masaustu::program_baslat` and pass it a failure callback. I then have to tell two kinds of failure apart. The first is a synchronous failure to start, which should go on throwing from inside the call so that the caller's try/catch in `ac_pdf_dosyasi` still produces the message. The second is a late failure reported after we have already returned, which the caller receives through a new `gec_hata` parameter. The header says that arrives on the UI thread. To separate the two, the callback captures a shared `atomic<bool>` flag that stays true while the call is in progress, plus a shared `QString` reason. While the flag is set, the reason is recorded, and afterwards I throw if `basladi` is false. Once the flag has been cleared, the callback forwards to `gec_hata`, but only when it is non-empty. Both values have to be shared_ptrs because the callback can outlive this stack frame.

`pdf_dosyasini_ac` needs to accept `gec_hata` and pass it to the default opener. An installed test opener only gets the path, which is fine. Both declarations default the parameter to `{}`, so existing callers still compile. `ac_pdf_dosyasi` will pass a lambda that shows the same "saved at, could not open" notice, and that notice logic moves into a shared helper. I still need to check that `program_baslat` detects "finished quickly with an error" the way the header describes, and that a failure to start is reported synchronously, before it returns false. Otherwise the reason would never reach the synchronous path.

For tests, I want to pin down three things. A program that cannot be started should throw from `varsayilan_pdf_acici` with the reason in the message. A program that starts and then exits non-zero should return without throwing and later call `gec_hata` on the event loop. A program that keeps running should let the call return without blocking.